The updater's run tests check that failed checks and downloads change nothing, but they never look at what the updater records about those failures in Log\update.log in the program folder. Each refusal case should confirm that exactly one record appears, naming the right address and cause.

The test fixture header declares helpers for starting stubs, waiting on logs and finding windows, but nothing about the failure record the updater keeps in Log\update.log. Without that, tests that expect a refusal only see that no files moved and nothing was started. They cannot tell a refusal for the right reason from one for the wrong reason. The refusal cases are a replayed or expired manifest, a cache folder that is a link, and an untrusted or misnamed TLS server. The record file also persists between loop cases, so each case has to clear it first.

I am adding two members. The first deletes the record file. The second reads the file and asserts it has a single line of the form time | address | cause. It checks that the address matches without any query and that the cause contains every given part, which is why I need a vector of strings and the extra include. Tests whose folder snapshots or expected file listings would now see the Log folder have to exclude it, add it to the expected set, or remove it.